The file list box can only show every plain file in a folder, and it has no notion of a selected entry. The slide view needs a list of the same folder that holds only the pictures, matched by a pattern like the pictures mask, in the same order the main window uses. It also needs to select one picture and get its full path. Without filtering and selection, the slide view cannot walk through a folder's pictures or know which one is current.

Today SetDirectory stores the folder and reads it in one place. It takes QDir::Files without System or Hidden, which drops folders, hidden names, FIFOs, sockets, devices and broken links. It then sorts with SortNames and emits Change once. There is no mask and no selection. I want a mask to be able to read the folder again, so I move the reading into a private ReadFolder that both SetDirectory and a new SetMask call. SetMask does nothing when the mask is unchanged, and it reads nothing while there is no folder yet. That way setting the mask before the folder emits no Change. ReadFolder also clears ItemIndex, because after a fresh read an old index would point at the wrong name.

For matching I write my own small wildcard matcher instead of handing the patterns to QDir's name filters. I want exact control of the rules: "*.*" and "*" match every name, including names without a dot. Case is folded for ASCII letters only, through UpperAscii, so "ÉBANO.gif" does not match "ébano.gif". Each pattern in a ";" list is trimmed, and empty patterns match nothing, so an empty mask matches no name. The matcher backtracks to the last "*", so "foto*ferias.png" and "f?.gif" work, while "foto.jpgx" fails against "*.jpg".

Selection follows the familiar list semantics. SetItemIndex clamps any out-of-range value to -1. Selected and SetSelected throw EListError "List index out of bounds (<index>)" for an index outside the list. FileName joins the folder and the selected name with a separator unless the folder already ends in "/", and it is empty when nothing is selected. The tests should pin down the mask rules row by row and the order under the pictures mask. They should also cover the Change counts and the selection bounds.